When a one-by-one device read finishes, the run observer is told the run succeeded whenever the loop reached its end, even if some chosen devices failed or were only partly read. The observer should report success only when every selected device was read completely.

Right now ReadDevicesOneByOne ends by calling runObserver->runFinished with true whenever end equals ReadRunEnd::kCompleted. That value only says the loop went through all the rows without being stopped. It says nothing about how each device did. A device whose read failed still leaves end as kCompleted, so the observer wrongly hears "success". Each device's outcome is already kept in dialog.lastRead, indexed by row, with DeviceResult::kRead marking a full read. So I fold that in: success means the run completed and every row in rows has lastRead[row].result equal to kRead.

I leave the returned end value unchanged, because callers probably use it to tell "completed" from "cancelled". Only the observer's flag changes meaning. Rows index lastRead directly, so I assume lastRead is sized for every row, which is worth confirming. If rows is empty, allRead simply follows end. Tests should cover three cases: one failed device with kCompleted reports false, all devices read reports true, and a cancelled run still reports false.